The navigator can show overlays only as dialogs centred in the window. Some screens need a picker that rises from the bottom edge instead, the way mobile apps present a list of choices. A student pick list is one such case. We want a bottom-sheet overlay that sits against the bottom of the window and is centred horizontally. It should close when the user taps above it or presses Escape, and it should give back a result the way dialogs already do.

Right now the barrier widget that holds an overlay places its content in one way only. It takes the content's size hint grown to its minimum size, bounds that to the barrier's size less 32 pixels each way, and centres it. `showDialog` creates the barrier, engages it, emits `overlaysChanged`, and returns the future. Everything about dismissal, focus and results already lives there, so I'd rather reuse it than write a second overlay path.

So I'll give the barrier a bottom-anchored mode that is just a flag plus a different branch in `place()`. In that mode the width is the content's hinted width, raised to at least 640 and capped at the barrier width. The height is the hinted height capped at nine sixteenths of the barrier height. The content then goes flush with the bottom, centred horizontally. `showBottomSheet` builds options with `closeOnTapOutside` set and calls `showDialog`. It then finds the new entry as the last item in `_overlays`, turns on the anchor, and calls `place()` again, because `showDialog` has already placed the content centred. I check that the list is not empty and that the barrier exists before touching it. Adding a field to `OverlayOptions` would also work, but it would widen that struct for every caller, and this keeps the change local.

Edge cases: a narrow window gets a sheet as wide as the window, and tall content is clipped to the height cap, so it probably needs its own scrolling. A test should check that the geometry's bottom edge equals the barrier's height, that it is centred horizontally, that the width and height limits hold, that a tap above the sheet resolves the future, and that plain dialogs still centre.